When a page is requested while an earlier load has been handed to the engine but has not yet started, the new request can be lost while the web process is still starting up, and the window stays empty. This hits hardest at startup, where a load may go out before the filter rules are in place and another request follows shortly after. A replacing load should not be dropped. It should wait until the engine has actually started, or given up on, the previous load, and then go out. The latest request should still win.

Right now `load` calls `load_now` immediately whenever the filter is ready, or when no rules are in place yet, nothing has failed, and the URI passes `filter_lets_through`. Otherwise it stores the URI in `pending_uri_`. When `refilter` finishes installing rules, it takes `pending_uri_`, sets `allowed_top_uri_` if the URI matches `decided`, and loads it. Nothing tracks whether the engine has begun the previous `webkit_web_view_load_uri`. A second load issued during web-process startup can therefore replace a load that never started, and both can vanish.

I plan to add an `awaiting_start_` flag that `load_now` sets and that `on_load_changed` clears on WEBKIT_LOAD_STARTED. I also clear it on WEBKIT_LOAD_FINISHED, because a load that fails before starting still finishes, and without that the flag would stay set forever. `load` still works out whether it could go now. If a start is outstanding, it parks the URI in `pending_uri_` instead, so the latest request still wins. The release logic moves into one `load_pending` that both `refilter` and the load-changed handler call. It only fires when the filter is ready, nothing is awaiting start, and something is pending. Because the `decided` match may now be applied later, `refilter` stores it in `pending_decided_`, which is exchanged out on use. A stale match therefore cannot grant `allowed_top_uri_` to a later, unrelated request. I am not adding a timeout, since FINISHED should always arrive.

Order matters in `on_load_changed`. `load_pending` runs before FINISHED clears `allowed_top_uri_`, so a value just set for the released load could be cleared on the same event. That ordering needs a look. Tests should cover these cases:
- two quick loads before start, where the second is delivered after STARTED
- a load that fails before starting, where FINISHED releases the pending one
- a pending load before rules are ready, which waits for both conditions